An element's text can be absent, and that is different from the empty string. Today nothing stops a caller from reading the string of a text that isn't there. The text type exposes every string operation it inherits, and dereferencing it does no check. A forgotten test therefore reads meaningless bytes instead of failing to compile. Reading a text should make the caller deal with absence first.

The byte layout also assumes a little-endian machine without saying so. Building on any other target should fail loudly rather than silently misread strings.

Right now `NodeText` derives publicly from `NodeString`. It marks absence by putting `kAbsent` in the tag byte, and it offers an `operator bool` and an `operator*` that simply returns `view()`. Because of the public inheritance, `view()` and the rest of `NodeString`'s public surface can be called on a `NodeText` whatever its state. The callers I know of, the writer and the checker, test `node.text` and then dereference it. That pattern relies on discipline alone. `kAbsent` is 0xFF, which has the `kInline` bit set, so an absent text probably decodes as an inline string with a size far beyond `kInlineCapacity`. A missed check is a quiet misread, not a compile error.

I want `view()` to be the only way to reach the string, and I want it to return `std::optional<std::string_view>` that is empty when the text is absent. Callers then write `if (const auto text = node.text.view())` and cannot get at the bytes any other way. To get there I'll replace inheritance with a private `NodeString` member. One option is to keep inheritance and make it private, but composition states the intent more plainly. It also removes the need for `NodeString`'s members to be `protected` just for one subclass.

Those members become private, and `NodeString` befriends `NodeText`. `NodeString` gains a static `absent()` factory and an `is_absent()` query, so only `NodeText` can create or detect the absent form. `borrowing` then forwards to `NodeString::borrowing` through a private constructor that takes a `NodeString`. That removes `NodeText`'s own copy of the `set_pointer` call. `has_value()` is added and `explicit operator bool` remains for the cases where only presence matters.

The existing `static_assert` that both types are 16 bytes has to keep holding with the member layout, and it should. I also want to state the endianness assumption. `set_pointer` writes the 64-bit size into bytes 8 to 15, and the tag overwrites byte 15. That byte is the size's top byte only on a little-endian machine. Elsewhere the tag would clobber the low bits of the size. A `static_assert` on `std::endian::native` makes that a build failure, and a comment at `set_pointer` explains why. This needs `<bit>`, and `<optional>` is needed for the new return type.

Callers must move off `*node.text`. The serializer's `write_start` and the checker's `check_element` both switch to binding the optional from `view()`. Any other place that dereferences a `NodeText` or calls inherited `NodeString` methods on one will stop compiling, which is the point, but I still need to go through each of them. Tests should pin down four things. A default-constructed text is falsy and its `view()` is `nullopt`. An empty-string text is truthy and views as an empty string. Short and long texts round-trip, including one made by `borrowing` that is longer than `kInlineCapacity`. Writing a node with absent text emits no character data, while empty text behaves as the serializer already treats it.